The navigation bar, hot keys and some tool buttons still run commands whose menu items are hidden for lack of a right. For example, Alt+F6 opens the goods list without its code. Every route to a command should need the same right as its menu item, and a user without it should be told so.

Today `TForm_Main::run` looks up the command and calls it with no check. Rights only decide visibility: `m_permissionOf` ties a `QAction` to its code and hides it. Anything that reaches `run` another way gets through, such as a navigation button, a hot key or another window calling `main->run`. Hiding more widgets would not help, because hot keys and cross-window calls would still bypass it. So I want one check inside `run`, using a map from command name to right. When the right is missing, `run` shows the no-right message and still returns true, since the command exists and was asked for; false keeps meaning "nothing provides it". Commands with no menu item also need their codes registered: `Tool_Member`, `Nav_QuickStockIn` and `Nav_QuickStockOut`. `Tool_Member` should call its target command directly, so only its own right decides and the check does not run twice. Windows with their own buttons, keys and pop-ups, such as the member manager, should check rights in each action handler.

Existing tests change meaning. In `mainWindowCommands` the user now needs code 9 so that `Nav_QuickStockOut` still works. The query needs a right the user lacks, probably code 11, so it is requested but does not open, and only one sub-window remains. `providedCommands` should pin down three things: the settings navigation item is hidden, Alt+F6 no longer opens the goods list, and the last message is the no-right text.